The check-valve builders with the inclined operator base (part data bases 2198, 2144 and 2142) still follow the old source layout. They include shared headers from the symbol and physical folders, which have been reorganised. They rely on the DPosition and DVector names being visible without saying so. Their output-collection parameter carries an `m_` prefix as if it were a class member. Their operator-placement helper asks every caller to pass in pi. Bring this file in line with the new layout and naming so it builds on its own terms. The geometry it produces must stay exactly the same.

This file builds three check valves. runPDB2198 and runPDB2144 draw the off-centre or face-to-centre body, add the inclined operator base at A = PI / 4, place the operator through PlaceValveOperator using inclinedOperator, and then add the face nozzles. runPDB2142 does the same except that it places no operator. The helpers live in an anonymous namespace. The shared input names and the check-valve helpers come from symbol/Inputs.h and symbol/basCCheckValve.h, and the operator-base geometry comes from physical/OperatorBaseGeometry.h.

The shared headers are moving. The input and check-valve headers go under base/, and the operator-base geometry goes under shapes/. The sibling skinned-valve file, the default-body file and the inclined-valve insulation file are being switched over in the same way, so this file has to follow or it stops compiling. The code uses DPosition and DVector without qualification, which means the old headers probably brought those names in through a using-declaration somewhere. I add using host::DPosition and using host::DVector inside namespace tcv in this file, as the sibling files do, rather than depend on whatever the new headers happen to export. The insulation file only needs DPosition, so each file declares only the names it uses.

inclinedOperator takes pi as a fourth argument only to compute A - pi / 2, and both callers pass PI. Threading a mathematical constant through a parameter invites a caller to pass something else, and it adds nothing. I include base/Constants.h, use kPi directly inside the helper, and drop the parameter. The comment changes to kPi/2 to match. The run functions still compute A from PI / 4. I leave that alone here, but I need to confirm that PI and kPi have the same value, probably by checking Constants.h. Otherwise the base angle and the operator axes would disagree by a rounding difference.

The m_OutputColl parameter name reads like a CPhysical member and could hide one if a member of that name exists. I rename it to outputColl in all three run functions, matching the helpers' own parameter name and the sibling files. The lambdas capture by reference, so the rename is purely local. The header declarations in CPhysical.h should probably get the same name for consistency, which still needs a look, although parameter names there do not affect the build.

Nothing about the geometry should change. The offsets, the layouts (offCentreLayout and faceToCentreLayout), the heights (heightsFromOffset and heightsFromFlangeHeight), checked::tangent(A) and the early return when PlaceValveOperator fails all stay as they are. The one subtle point is the axis rotation order in inclinedOperator: first A - kPi/2 about z, then a about y. That order must be preserved exactly. Beyond that, I have to make sure no other caller of inclinedOperator exists. It sits in an anonymous namespace, so only this file can call it.

A test should build each of 2198, 2144 and 2142 with fixed inputs and compare the output names, the count and the body, base, flange, equalizer and nozzle positions against the current results. For 2198 and 2144 it should also check the operator placement matrix, including the rotation about z by -pi/4 followed by the handwheel angle, and that OffsetFrmValCen is carried as the offset along the base. For 2142 it should confirm that no operator is placed. A build of the whole project confirms that no stale include path to symbol/ or physical/OperatorBaseGeometry.h remains.